Two desktop tests each hardcode their own list of bill page codes. One test also includes "1100" and puts it first, and the other does not. Whenever a bill page is added or dropped, both lists must be edited by hand, and they can drift apart. The tests should take their page list from one shared place.

MoneyFormats.EveryWindowShowsMoneyByItsKind loops over an inline list that starts with "1100" and then runs "1102", "1105", "1110" through "1127". EveryWindow.EveryBillPageFits loops over the same codes from "1102" onward but leaves out "1100". Neither list is derived from the other, so a new bill page can be picked up by one test and missed by the other without anyone noticing. I'll have both tests iterate desktop_test::kPageCodes, which I'm moving into shared test support, so it also has to be declared where both files can reach it.

The money test still needs "1100". I could put "1100" into the shared array, but then the fit test would also start opening it through openItem, and I haven't checked that this works. So I'll copy kPageCodes into a std::vector and append "1100" in the money test only. This moves "1100" from the first iteration to the last. The loop clears PageControl at the start of each iteration, so the order probably doesn't matter, but I should confirm that. The test should still cover every shared code plus "1100", and the fit test should cover exactly the shared codes.